Checking whether a transport cancel has been raised currently costs a system call every time. The check runs on every exchange, so this cost sits on the hot path. It should become a cheap read that still works from any thread without locks, while blocked waits still wake at once.

Today CancelSignal::raised() calls poll with a zero timeout on the eventfd to see whether it is readable. check() probably relies on raised(), and that runs on every exchange, so every send or receive pays a syscall even when nothing is cancelled. Waits that block still need the eventfd, because they poll it beside their own descriptor. The fd has to stay. I will add a std::atomic<bool> as a second view of the same state. raise() stores true with release order before it writes the eventfd. clear() reads the eventfd to drain it and then stores false. raised() becomes an inline acquire load in the header. Keeping a lock, or reading the counter, would bring back the cost or the syscall.

There is an edge case. Between clear()'s read and its store, a concurrent raise() could set the flag and then be overwritten with false while the eventfd stays readable. The existing semantics already make raise racing with clear ambiguous, so I accept this. Tests should pin down three things: raised() is false after construction, true after raise(), and false again after clear(). A raise from another thread must both make raised() true and wake a poll on fd().